The test suite logs in as the administrator, so the photo code has only ever been exercised by a superuser. In a real office, each workstation has its own login that holds only the program's role. A photo one workstation stores must be readable, replaceable and deletable from any other, for both students and applicants. Deleting the student or applicant must take the photo with it. No stored photo may end up belonging to an individual login. The photo tests should run as the program's real login with its password, and should pin this behaviour down.

The suite's test database layer now separates the program's login from the administrator. testdb::user() and testdb::password() describe a role that holds tarvelo_program alone and needs its password. testdb::adminUser() is the superuser that fixtures and checks use. The existing photo test still sets DbPassword to an empty string, as if only the pooled run wanted one. With the new login it would fail to connect outside any trust setup, so it has to take testdb::password() like the other data-module tests.

The real gap is that no test shows two different logins sharing photos. A photo is a large object, and PostgreSQL ties a large object to the role that created it. When the tests connected as a superuser, ownership never mattered. With per-workstation logins, a photo created by one login could be unreadable, impossible to overwrite, or impossible to unlink from another. It could also outlive its student because the deleting login has no right to remove it. Whatever the store path does about ownership still needs a look on the SQL side. What I want the test to assert is the outcome: every photo belongs to tarvelo_program, never to a login.

I will write a new test in this file that uses the first login plus a second login role, tarvelo_uji_kedua, created idempotently in a do block and granted tarvelo_program. Switching identity is just setting DbUser and DbPassword before constructing a StudentPhoto, which is how the data module picks up a connection. I loop over PhotoOwner::Student and PhotoOwner::Applicant against one student row and one applicant row inserted by the administrator. In each round, the first login stores bytes. The second opens and reads them, then stores new bytes. The first reads those back. Finally the second deletes the owner through fn_hapusmahasiswa or fn_hapuscamaru, called on the photo's own connection with studentId(), and open(key) must then fail. SCOPED_TRACE on the key tells the two rounds apart.

The closing check counts pg_largeobject_metadata rows whose lomowner is not tarvelo_program and expects zero. That covers two failures at once: an object orphaned by a delete, and one owned by whichever login made it. It runs across the whole database, so objects left by other tests' fixtures, such as the earlier test's lo_from_bytea made by the administrator, would trip it. I expect each test to start from a clean suite database, but that assumption deserves a look.

The second login is given no password. That works when connecting straight to the server under the test's authentication setup. In a pooled run the pooler may demand one, so it is probably worth checking how this test behaves among the pooled ctest entries.

Beyond this file, the rest moves with it. Another fixture's setup, the one that keeps the suite's photo folders, also passes testdb::password(). Other tests that build DM connections must do the same, and the helpers that run sql/load or psql must log in as adminUser. The schema's role file and the suite database creation should also withhold temporary objects from our roles. Those are separate concerns, but they all follow from tests now running as a login without superuser rights.